Loading a large experience file is slow, because the whole file is scanned in one pass. Big files should load faster by reading their two halves at the same time. Look-ups must still return exactly what a single in-order read would return: the first fitting line in the file wins.

The store now reads the experience file in one pass, line by line, and the first line that fits a position gives the answer. Loading is to become faster by reading a file of kSplitBytes or more in two halves at once, with the second half on a thread of its own. The danger is in file order. A fitting line in the first half must still beat one in the second half. The cut point also lands at an arbitrary byte, so the second reader has to start at a line boundary, and the line split by the cut must be read exactly once.

The test builds a first half just over half of kSplitBytes from lines that are refused because (2, 3) is empty. It then cuts the tail of that half by shifts of 0, 7, 14 and so on below 50 bytes, and ends it with a "0" and a line end, so the middle falls at varied offsets. I place a full-pattern line and a masked line with '3's, each giving a different answer, in both orders. I also put a fitting line after a whole second half. Each case checks that the earlier line wins, or that the late line is still found.